The Bitmap and TextureStudio source effects are not wired in fully. They have no entry in the kind-record table, and the effect set does not construct them. They should get a params record and an instance like the other sources. Without that their clips cannot bind params or render, and the demo host cannot show editable defaults for them.

Right now DemoHost::BuildParamsForKind has a comment that lists TextureStudio among the kinds that take no record, next to TestPattern, ShaderToy and the rest. That stops being true once I register BindingOf<BitmapParams> and BindingOf<TextureStudioParams> in DefaultKindRecords and add Put calls for BitmapSourceEffect and TextureStudioSourceEffect in EffectSet. I am not writing manual builders for either, so the switch gets no case for them. Instead the comment should say that Bitmap and TextureStudio have no manual builder and show their record's defaults. The remaining no-record kinds stay listed as before.

Before I trust that wording I still need to check that the switch's fallback really produces the record default for a kind with a record but no case. A test should check that both kinds resolve to a binding, and that their scene params bind with every key naming a member. The shared ExpectParamsBind helper already covers that second check.